When the modeless macro editor closes itself, for example when the user presses Escape, the closed editor is kept until its handlers return, but nothing ever frees it. It can outlive the module. Unloading the module should delete every such editor so nothing survives it.

When the modeless editor closes itself, the installer side moves it into a `retired()` collection so the object stays valid while its own message handlers unwind. Nothing empties that collection afterwards. The module's `unload()` tears down the dialogs: it calls `DestroyAllMacroDlgs`, `settleDeferredMacroDlgCloses` and `EndDlgEditConstraints`. It never touches the retired editors, so they outlive the module along with whatever they hold.

I'll add a small function next to `installMacroEditor` that clears `retired()`, declare it in the same header, and call it from `unload()` after `EndDlgEditConstraints`. By then no handler of a closed editor can still be running. Freeing each editor sooner, from its own close path, would mean deleting the object while it is still on the stack, which is exactly why it is kept. Unload is a point where it is probably no longer needed.

The test opens the editor and focuses the New button on the variables page. It then presses Escape and checks three things: the open-editor lookup returns null, `MacroDlgRegistry` no longer reports an editor, and no UI timer is still active.